Photos copied off a camera card get renamed in the order of their file name, write time or type. None of these reliably matches the order the shots were taken, because write times change when files are copied. Users want to number photos and films by when they were taken, with files that carry no capture time still ordered sensibly. They also want a picture and its companions (a raw file, a JPEG and a sidecar such as IMG_1.CR2.xmp) to share one number, so the set stays together after renaming. The preview should say how many files had no capture time.

Right now RenameFiles scans the folder with ScanFolder. It asks for file times only when the sort key is kSortByDate. It then caps the run at kMaxFileCount entries, presorts with PresortEntries, and plans with PlanRenames, where every file gets its own index. Nothing reads the capture time inside the file, and nothing knows that IMG_1.CR2 and IMG_1.JPG belong together. The parser is gaining a "taken" sort key and a --sets switch, so this run function has to act on options.sortType == kSortByTaken and options.photoSets.

With taken order, I still want the scan to collect file times. Files without a capture time fall back to their file time, and the test expects exactly that. So withTimes becomes true for either date or taken. The capture times come from ReadTakenTimes in capture_times.h through an ExifReader. I take ctx.exif when a test injects one and DefaultExifReader() otherwise. That keeps tests off real Exiv2 where they want. Which files are read depends on the mode. Without sets, every entry is read. With sets, only each set's picture is read, because the other members are not compared. PhotoSet::Picture() returns a const reference into the entries vector, but the keys have to land in a FileEntry I can write to. So I recover a mutable pointer by offsetting from entries.data(). This works only because the sets point into entries, and I will say so in a comment.

Grouping comes before the size check. With --sets, the thing that gets numbered is the set, so the limit compares sets.size() against kMaxFileCount and no longer entries.size(). That lets a card with many sidecars still fit. Then, depending on photoSets, I call either PresortSets and PlanSetRenames or the old PresortEntries and PlanRenames pair. PlanSetRenames holds every index that a member's name could collide with and gives each set a single index. I could have folded sets into PlanRenames with a flag. A separate planner keeps the plain path untouched, though, and both still return a RenamePlan that the rest of the loop already consumes.

Reading EXIF from many files can take a while and can be stopped. During a preview, a stop while reading times ends the run at once as RunEnd::Stopped. That matches how a stopped scan is handled just above. During a commit I let the run go on, which probably matters for keeping the commit and log flow consistent. That still needs a check against how ReadTakenTimes sets stopped.

After the rename lines, when times were read, I add the WithoutCaptureTimeLine count. The user should see it, so the final ScrollToTop goes to that line and not to the closing line. I track it in scrollTo and fall back to Count() - 1 when it is not set. The index-limit line and the closing line still follow as before.

A test should run real camera samples under neutral names, with write times in the opposite order and one undated file. It should expect the preview to number them in capture order, with the undated file placed by its write time. It should also expect the sidecar to share its picture's number, the "without a capture time" count to read 1, and commit and undo to round-trip.